Saving the configuration through WRITE FILE goes ahead even when the chosen name is a FIFO or a device. The write then acts on that special file, or hangs on it, and never produces a file. Such a target should be refused with a clear message saying the configuration could not be saved and why.

Today WRITE_FILE_Click takes the path from the save dialog, returns Cancelled only when there is no path, and goes straight on to build the ConfigRecord and write it. Nothing checks what kind of thing sits at that path. If the user names an existing FIFO or a device node, opening it for writing can block forever, or it pushes the record into the device. I want a check right after the cancel test, before any record is built. I put it in a small SaveTarget helper with a notAFile function that returns a refusal reason, or an empty string when the path is fine. Other save paths can probably reuse it, and keeping it separate keeps the platform-specific file-type test out of the command code.

On refusal I show the same kind of message box the command already uses, with the title "WRITE CONFIGURATION FILE". The message names the path and gives the reason, and the command returns SaveOutcome::Failed, not Cancelled. Whether the file-writing code should also refuse such targets still needs a look. A path that does not exist yet, and an ordinary existing file, must still pass. Tests should pin down three cases: a FIFO gives Failed and writes nothing, no hang happens, and a regular file still saves.